The traffic view describes damaged or unusual packets in its own hand-written wording, while a saved capture comments the same packets differently. A bad check value, for example, reads one way on screen and another way in the capture file. That is confusing, and the two texts will drift further apart as either one is edited. The view should use the same description that the capture comment gives, written as a sentence. It should still show the received and computed check values for a bad block and the loader's first bytes.

Today DamageText switches on p.Kind and returns its own Dutch string for each kind but Block. BadCheck gets "Controlewaarde fout" plus the received and computed values from UnframeWire. Loader gets "Firmwarelader:" plus up to eight bytes from HexBytes. Block gets nothing. The capture writer already has a description for each kind in PacketComment, so the same packet is described twice in different words. The fix is to make PacketComment the single source and shape its text for the view.

PacketComment is the project's existing way to describe a packet kind. I would rather adapt its output here than move the display strings into it. Presumably it has no Qt dependency, and it has to keep producing what goes into captures. Its result exposes data() and size(), so I build the QString with fromUtf8 and that size, which keeps any non-ASCII characters. The comment carries a "KORVEL: " marker that means nothing in the table, so I strip it. remove() takes out every occurrence, but the marker should only appear once. After that I capitalise the first character, guarded for an empty string. BadCheck still needs the two hex values, now in parentheses after the sentence. Loader still needs ": " and the first bytes. One thing needs a look: Block used to return an empty string. It now depends on PacketComment(Block) being empty, and if it isn't, every good block would suddenly show text and IsFrame-based rows would change.

The traffic test row for the bad-check block has to change to the new wording: "Blok met een foute controlewaarde (0x1041 ontvangen, 0x1040 berekend); Onbekend bericht". A test should also pin down that a plain block stays empty, that the marker never appears, and that loader text ends with its hex bytes.